HoverController declares a set of Qt meta-object properties for its views, navigation bar, timers and handedness flags. Nothing appears to use them through the property system, and they tie the class's meta-type information to types such as NavigationStack. Remove them so that callers set the controller up through plain C++ calls.

Right now the class exposes eight Q_PROPERTY entries. Six are read/write: containerView, hoverView, navBar, toolBar, lefthand and anchorTop. Two are read-only: tapTimer and hideTimer. The only real use for declarations like these would be access by string name, through property()/setProperty() or a QPropertyAnimation. The animation work elsewhere drives ViewState objects, not this controller, so the declarations probably carry no behaviour. They still make moc produce metatype code for pointer types like NavigationStack, which is probably only forward-declared in this header. That is a likely source of build friction, and it gives nothing back.

I'll keep the Q_OBJECT macro, because the class is still a QObject and may have signals, slots or timer connections. I'll also keep the named getter and setter functions as ordinary members. Before I remove the properties, I need to search the project for string-based access such as property("navBar"), setProperty("lefthand", ...) or animations aimed at this object, because any of those would quietly stop working. A test should set each value through its C++ setter and check that the getter returns it.